When the solver explains a simple colouring or an X, XY or alternating chain step, it reports only a flat list of cells, a digit mask and the placements or removals. For a chain, the order of its candidates is lost: repeated cells are collapsed, and there is no record of which digit each link uses. For a colouring, nothing says which cells carry which colour. The board view therefore cannot draw these steps properly. Colouring and chain steps should carry the chain's candidates in order and the cluster's two colours, so the display can show how the step reasons.

Today `BuscarColoreado` and `BuscarCadena` fill a public `HallazgoCadena`. It holds int cells, (cell, digit) pairs for removals and placements, and a bare `Nodos` count. `ComoPaso` then copies it into the solver's `PasoEnRed`. `Anotar` walks the `Padre` states back to the start, but it keeps only the digit mask and the cells with consecutive repeats dropped. The length survives as a number, and the (cell, digit) sequence is thrown away. For colouring, `H.Celdas = Grupo` keeps the cluster in discovery order, and the `Color` array that splits it is never returned. The information the board needs is computed and then dropped at the boundary.

Adding fields to `HallazgoCadena` and widening `ComoPaso` would only add another copy. `PasoEnRed` is already what the solver consumes, and the `Resolutor` is gaining `Nodos`, `Corte` and `Unidades` mapping in `EnTablero`. So I will delete `HallazgoCadena` and have both searches write straight into `PasoEnRed`, pushing `CambioEnRed` and `int16_t` values. `Anotar` will push each state's node into `H.Nodos` and then reverse it, so the chain reads from its start. `Digitos` and the deduplicated `Celdas` will be derived from that list.

For colouring, I will write `Celdas` as all colour-0 cells, then all colour-1 cells. `Corte` will be the colour-0 count, so a reader can split the list at that index. `Quitados` stays as it is: either the false colour's cells, or the outside cells that see both colours.

The resets need care. `H = {}` becomes `H.Vaciar()`, both before each colouring attempt and before each `DesdeNodo` outcome. `Anotar` now appends to `H.Nodos`, so `Vaciar` has to clear `Nodos` and `Corte` as well as the old fields. That still needs a look, because stale nodes from an earlier candidate would silently lengthen the chain. In `Buscar`, each start gets a fresh `PasoEnRed Este`, and the comparison against `Mejor` uses `Este.Nodos.size()` in place of the old count. The duplicate check in `Eliminaciones` can no longer `find` a `std::pair`, so it becomes a `none_of` on `Celda` and `D`. In the placement branch (`Nodo == Inicio`), `Colocados` is pushed after `Vaciar` and before `Anotar`. That order is fine as long as `Anotar` never clears.

Rating moves into `Cadena`. After a successful search it sets `Decimas` from `DecimasDeCadena(DecimasDe(Cual), Nodos.size())`. Before, `ComoPaso` only rated when `Nodos > 0`; a chain always has at least its start node, so this matches. Colouring leaves `Decimas` at zero, and the resolver then falls back to the table's rating, as it did before. Since the wrappers now just search into the caller's step, I will rename them `BuscarColoreadoSimple`, `BuscarCadenaX`, `BuscarCadenaXY` and `BuscarCadenaAlterna`. The resolver calls `F.Buscar`, so the technique table entries and the header declarations must follow the new names. The header comment should also describe `Corte` and `Nodos` in place of the deleted struct.

Tests should pin down several things. For a chain, `Nodos` must run in order from the start, its size must drive `Decimas`, and `Celdas` must equal `Nodos` with consecutive repeated cells collapsed. For colouring, the first `Corte` entries of `Celdas` must share one colour and the rest the other, and the eliminations must be unchanged. Running two searches in a row on one `PasoEnRed` after `Vaciar` must leave no leftover nodes.